When the tutorial is finished, the scene sets the system record's dirty flag and the tutorial-seen field as two separate steps, and it builds the next scene itself. Every other scene writes the record the same way, so a forgotten dirty flag loses progress. The tutorial should record its completion and move on to the ADV scene in the same way the other scenes now do.

Right now SceneTutorial::Update, on kEventOk, sets g_systemData->clean = false and tutorialSeen = true by hand. It then returns NextScene::SwitchTo(MakeScene(kSceneADV)), which is why it includes the scene factory header. The other scenes are moving to a single write path, g_systemData->Modify(), which returns the mutable values and probably marks the record unsaved as well. Reads go through values(). Their transitions also pass a scene id to NextScene::SwitchTo, plus SceneArgs where needed, instead of calling MakeScene. I'll use the same pattern here: Modify().tutorialSeen = true, then SwitchTo(kSceneADV). The null check on g_systemData stays. This scene passes no args, so the id-only overload of SwitchTo needs to exist. I'll check that.

Once the call is gone, the SceneFactory include can go. A test should check that finishing the tutorial leaves tutorialSeen set and the record marked unsaved. It should also check that the next scene requested is kSceneADV.